The driver gives operators no way to scrape its state into Prometheus. It should be able to serve metrics over HTTP at /metrics when asked. The [main] section of sqarn.ini should gain two keys: MetricsPort (0, the default, means no metrics) and MetricsAddress (default 127.0.0.1). A port outside 0..65535 should fall back to "off" rather than break start-up. The config check should report such a port, as it does for other bad values.

ReadConfig fills Config from [main] by walking three tables. kTexts holds string members such as ComPort, host and BackupHost. kNumbers holds int32_t members such as K7Port and ReplayRate. kFlags holds the booleans. After that, a few values get fixed up: replay_rate falls back to the Config() default when it is negative, and backup_k7_port defaults to k7_port. Config gains metrics_port (0) and metrics_address ("127.0.0.1"). The simplest way to read them is to add MetricsAddress to kTexts and MetricsPort to kNumbers. No special reader is needed. Adding a seventh entry puts kTexts at one entry per line, which probably reads better anyway.

The one real rule is the range. Zero means "none" and is valid. Anything below 0 or above 65535 is reset to Config().metrics_port, the same way replay_rate is handled, so a bad value turns the metrics off instead of handing a bad port to the server. The config checker needs a matching kind, one that accepts 0 where the normal TCP port kind requires 1..65535. It must say "the default 0 is used", and that message is only true if ReadConfig really does the clamp.

A test should pin that 9418 and ::1 read through to the config, that 0 gives no problem, and that 70000 gives the message and leaves metrics_port at 0. It should also check that an empty file shows the defaults.